In the annual crosstab report, the customer name column is as narrow as the other key columns, so long customer names get cut off. The name column should start out wider so names are readable without resizing it by hand.

Right now crosstabColumns loops over the AnnualKey list and builds every key column with reportColumn at a width of 12, no matter which field it is. The only per-field difference is that the Fcode column gets a Count footer and the others get None. A width of 12 suits codes and short keys, but customer names run long, so the Fname column truncates them. The monthly quantity and amount columns are built after this loop, and their widths stay as they are.

The smallest fix is a check on k.field inside the loop, in the same style as the existing Fcode footer check. When the field is Fname the width becomes 20, and every other key stays at 12. I'd rather not add a width member to AnnualKey for one special case. That would mean touching every place that builds keys. Because the check is on the field name, any key set that leaves out Fname is unaffected. A test should assert that the Fname column has width 20, that other key columns such as Fcode keep width 12, and that Fcode still has its Count footer.